Skins can stretch or nine-grid an image into a region, but they cannot repeat a background image at its natural size. The empty area of a list, for example, needs a tiled skin background starting at that area's origin, and today nothing draws one.

The skin painting helpers today cover nine-grid drawing: plain, transparent-keyed and masked with alpha, plus GetStateImageRect for picking state bands. None of them repeats an image unscaled, so a tiled background has nowhere to come from. I want a small helper that takes a target DC, the image and a left/top/right/bottom box. It steps across from (left, top) by the image's width and height and BitBlts each whole tile with SRCCOPY. It returns early when the DC is null or IsDrawable rejects the image, which matches how the other helpers treat empty images.

I draw whole tiles instead of cropping the last one. The last tile can therefore spill past right or bottom, and the caller's clip or the buffer DC's size cuts it. The header comment has to say this. The image DC must be released once after the loop. The test should check that tiling starts exactly at left (nothing at left−1), that a tile starting just before right is drawn whole and ends where it ends, that rows above top stay untouched, and that empty images draw nothing.